When a help page can't be shown, different parts of the program say different things. The F1 dialog key says only "could not be opened", and the style editor says "File not found." or nothing at all when no viewer starts. Every place that opens a help page should give the same message, saying whether the page is missing or whether the system has no program to show web pages.

The tag help in EditingTools::ShowHelpForCurrentTag already words its failures through tools::HelpPageFailure. That wording tells a missing page apart from a system with no web page viewer. Apart from InsertCommands::openReference, the other places don't use it. DialogHelpKey::OpenHelp builds its own "could not be opened" text. frmStyleEditor::openHelpPage says "File not found." and ignores what QDesktopServices::openUrl returns, so a failed launch goes unreported. The wording sits in the tools namespace, so core code like DialogHelpKey would have to reach into tools to use it. I'll move it into a core header under modMain and point every caller at it: the tag help, InsertCommands::openReference, DialogHelpKey and the style editor. Then I'll drop the declaration from the tools header.

The tests should pin both outcomes in each place. A missing page gives "is missing." An existing page with no desktop handler, for example after unsetting the "file" url handler, gives the no-program text. The style editor's key table expectation needs to change to match the new message. The tag help test only has to call the function under its new name.